When a MIDI output sits on a system that takes a whole sysex block at once, such as the ALSA sequencer, the output reports the block as sent almost immediately. A sender that paces itself by waiting for each block, as the editor does, then outruns the 31,250-baud cable, and the synth can lose data. Each block should count as sent no earlier than its wire time after it was handed over, whatever the device reports.

Right now WaitUntilSent in CMMEMIDIOutput waits until header_ reports kMidiBufferDone, bounded by MIDIWireTime plus the wait slack. On timeout it resets, unprepares and fails. If the done flag arrives early, it returns at once. The RtMidi device's CompletionDelay returned 0 for anything but JACK, so under ALSA the done flag comes almost at once. I'm making CompletionDelay always return the cable time and dropping the paced_ flag. I'm also adding a floor in the output itself, so that no device, present or future, can report a block done before the cable could carry it. In WriteSysex, just before LongMessage, I record wireEnd_ as the current platform time plus MIDIWireTime(chunk) plus one. The extra millisecond is there because the clock counts whole milliseconds and part of the current one has already passed. If LongMessage fails, I clear wireEnd_ so that no stale deadline is left behind. After a successful wait, WaitForWireTime sleeps in a loop until NowMilliseconds reaches wireEnd_.

I use platform::NowMilliseconds and SleepMilliseconds rather than std::chrono. That way a test's virtual clock sees the wire time pass, and the test can run without real delays. The test should use a virtual device and a CVirtualClock and send 134 bytes, which is 42.88 ms on the wire. WriteSysexAndWait should finish 43 to 44 ms after the device got the message. Two further sends should reach the device at least 43 ms apart.